Whenever the bank library is looked at, which happens on every poll and whenever the main window comes to the front, the bank files shown in the page are probably read in full. That is done only so that a save that leaves the same size and time is not missed. Most files have not been touched for a long time, though, and their times alone are enough to tell whether they changed. A look should read a shown file's bytes only while it changed too recently for its times to tell the next save apart. Files left alone should cost nothing to poll.

Today a look at a shown bank file probably decides whether it changed by comparing kept bytes with what is on disk, not only its times and size. The existing test ASaveOfTheSameSizeWithinTheSameSecondIsSeen shows why: a save of the same size within the same second leaves the times unchanged, so the times cannot be trusted for a file that has only just changed. The catch is that this protection is paid for on every look, including the poll that runs every second. Each shown file is opened again and again even after it has sat untouched for minutes.

What I want is to trust the times once they are old enough. A file whose modification and status-change times lie further in the past than a save could be confused with (3 s, allowing for file systems that stamp in steps of up to two seconds) is judged by its times and size alone, and its kept bytes are dropped. A file whose times are recent is read. Its bytes are kept at the look that finds the save and compared at the next look. For the age to mean anything, the file system's times and the clock I compare them with must agree. DiskFileFacts::now() and DiskFileFacts::of give me that pairing of file times and a matching clock, and a test in the other suite pins down that a freshly written file's times fall near now(). I would rather do this than throttle reads by wall-clock interval, because an interval still reads untouched files forever and still misses a quick second save.

There are edge cases. A file saved with a time in the future has to count as changed lately, not as old. I need to make sure the age test treats a negative age as recent. A file that keeps changing stays in the read-and-compare mode, which is correct. A file that goes quiet should drop to times-only after the threshold. A file saved again with identical bytes must not produce a message box.

The test needs a way to see openings without wrapping the production code. On Linux, inotify with IN_OPEN on the file's folder reports every open made by this process before the open returns. Looking at times and size opens nothing, so any open event for the file's name means a read. Consecutive unread events merge, so the helper can only answer whether an open happened, not how often. Matching by name also covers saves that replace the file with a new inode. I would guard all of this with JUCE_LINUX.

The test itself writes a bank and shows it. It waits for the page's own opening, waits until more than 3.5 s have passed since the write, and does one activation so that any kept bytes are dropped. It then starts watching and expects two more activations to open nothing. Next it rewrites the same bytes with the time set a minute ahead, so the file stays recent however slowly the machine runs. One activation finds the save, and I wait for the bank's own reload and clear the events. The next activation must open the file, and no box may appear.

Other tests become racy once a look reads less. In the edit-of-a-changed-file test and in TellsWhenNoBankFileCanBeMade, the page's own opening thread may still be running. It could find the change first, or find the file missing and show its own box. Both should call waitUntilOpened() before they go on.